The class selection, name entry and world map screens need to play music and sound effects and check saved options. Today they can reach only the game-shell interface, which offers none of this. They should get these services through the interface, not the concrete shell.

The IGameShell interface, obtained through GetGameShell(), currently exposes level-related actions such as LevelUpPlayer and GivePlayerGold. It has no way to play a sounds-table row as music or as an effect, and no way to ask whether a saved option is on. The concrete shell already has PlayMusic(row, loop, stopIfNone), PlaySoundFX(row, loop) and IsSavedOptionOn(name) as ordinary non-virtual members. The class selection, name entry and world map code that needs them is therefore stuck. The fix is to declare these three on the interface and mark the concrete methods override so the compiler confirms the signatures match.

I am giving the interface methods empty default bodies, and false for the option check, instead of making them pure virtual. That way any other implementers, probably test doubles, keep compiling and simply do nothing. The doc comments should record the row -1 cases: music stops only when stopIfNone is set, and an effect plays nothing. I am not widening the interface to PlayBeat or StopMusic, since those are not needed yet. A test should check that a call through an IGameShell pointer reaches the concrete shell, and that a default implementation reports the option as off.